There is no test that pins down what the AI ball handler does between decisions. While his decision timer is still running, he should walk straight to the spot he already chose, without sprinting and without drawing from the match's random generator. An extra draw would shift every later random event in the match.

The AI handler tests cover decisions such as a drive that sprints at the rim and ends in a finish. They do not cover the ticks in between. I want a test that sets up a handler at {0, 0, 10.5} with 20 seconds on the shot clock and runs aiThink once. It expects ACT_MOVE and a positive aiTimer. It then records the rng state and aiSpot and runs aiThink a second time.

On that second tick the test checks four things. The rng must be unchanged, because a stray draw would desynchronise later events; the movement and dribble sound tests check draw counts for the same reason. The spot's x must be unchanged. sprintWanted must be false. The moveWish must point at the spot, with a flatDot above 0.99 against the flat unit vector from his position to the spot. If any of these fail, I will probably need to look at the code path that runs between decisions. It should only steer and should not re-pick the spot or roll for anything.